Waits for the line are about to be used at the line's pace: X-FLASH write frames are now taken paced, and RUN keeps its paced frames. A wait that is woken by every piece of an answer calls WaitForEvent again and again, and each call sets its deadline timer anew. Each wait should arm its timer once and keep the same deadline while it runs. A callback that waits inside event processing must still not move the deadline of the wait it interrupted.

Today WaitForEvent first calls processEvents without blocking. Only when nothing was pending and time remains does it start the per-depth QTimer for the remaining time, block in processEvents with WaitForMoreEvents, then stop the timer and count a wakeup. A paced caller loops on this with one deadline and wakes on every byte, so the timer is started and stopped on each piece of the answer. That churn grows now that more exchanges are paced.

I'll keep one timer per nesting depth and store the deadline it was armed for next to it. While time remains, I restart it only if it is inactive or was armed for a different deadline. Then I block once with AllEvents | WaitForMoreEvents, which still handles pending events at once, and I no longer stop the timer afterwards. The non-blocking pass is left for the case where no time remains. I'd rather not stop and restart around each call, because that is the cost I want gone. I'd also rather not share one timer across depths: an inner wait must not re-arm the outer one, so the record stays per depth. Deadlines are compared exactly. That works because a caller passes the same value on every call of one wait.

A few edge cases. A timer left running after its wait ends may fire later and wake an idle loop once. That is probably harmless. A new wait at the same depth with another deadline re-arms it. g_wakeups now counts every blocking call. Tests should check that a deadline still ends the wait. They should check that repeated calls with one deadline don't restart the timer. They should also check that a nested wait leaves the outer deadline where it was.